In the folder picker's list, entering a subfolder after scrolling down keeps the old scroll position. The new folder's list opens partway down, so its first row, the entry that goes back up to the parent, is hidden. Each folder entered should show its list from the top, with the parent's entry first.

FolderList draws the folders inside a list box named "##folders". ImGui keys the child window's scroll by that ID, and the ID is the same whichever folder is listed. The scroll offset therefore carries over from one folder to the next. Rows stay at fixed positions, so after a wheel scroll the next list opens just as far down. I plan to keep, in the list box's state storage under a "##shown" key, the ID of the folder last shown. When it differs from the ID of the current folder, I store the new one and call SetScrollY(0). I prefer this to tracking the previous folder in a static or in the caller, because the state stays with the widget's own ID scope. It also resets on the first display.

The test builds a folder "many" with 40 subfolders, each holding 40 of its own, so both levels need scrolling. It runs two frames so the list learns its scroll extent. It then turns the wheel over row 3 and clicks that row. The test asserts that the folder entered is under many/d but is not d12, which proves the wheel really scrolled. After settling frames it clicks row 0 and expects to land back in "many", the parent. That pins down that the list starts at the top.